Walks over dart links, such as cell traversals and the connected-component labelling pass, are slower than they need to be on large G-maps. Each dart record carries its embedding-row index and an 8-byte pointer to its G-map next to the links, so the record is 32 bytes. A walk pays to read that data even though it only needs the id and the links. I want the records made smaller so these walks touch less memory. Slot values, shared rows, copies, reserving and shrinking must all behave exactly as they do today.

Today an IDart holds `id`, four `alphas`, a `row` index into the G-map's row pool, and a raw `GMap *gmap`. The pointer is used in `setAlpha` and `erase` to call `noteChange`. The row is read and written by `findSlot`, `installSlot`, `exchangeSlot` and `dropFrom`. It is set through `reset(k, g, r)` when records are appended, either one fresh NONE row per dart or one shared row for a batch in `appendShared`. Of the 32 bytes, the walks need only the first 20. `row` exists only for embeddings, and the pointer is rarely followed.

I could shrink the pointer alone, but `row` would still sit in every record. Instead I move the row out entirely into a parallel `ChunkedTable<std::uint32_t> rows_`, indexed like `darts_`. I then replace the pointer with a 32-bit `gmapIndex` into a per-type static registry of G-maps. That gives `id`, four links and the index: 24 bytes, with no padding. `gmap()` becomes a lookup through `byIndex`. Each constructor enlists `this` and the destructor nulls its slot, so the indices of the other G-maps never shift. `enlist` throws `length_error` when the registry size reaches NONE. Slots are never reused, so the registry only grows. That is acceptable for the number of G-maps a process makes.

Keeping `rows_` in step with `darts_` is the main risk. I need one helper, `appendRecords(m, r)`, that fills both tables over the same range and sets both sizes. Both the add path (with NONE) and `appendShared` (with a freshly allocated shared row) will use it. `reserve` must reserve `rows_` as well. `dropFrom` releases and clears the row from `rows_` before erasing the record, and truncates both tables. The copy constructor must copy `rows_` alongside `darts_` and the cloned pool, or a copy would lose every embedding. The slot accessors simply switch from `darts_[i].row` to `rows_[i]`, and their copy-on-write logic for shared rows stays as it is.

Copies keep every record's `gmapIndex` pointing at the source, just as the old pointer did. A move is a copy, so the source stays registered. A destroyed G-map's slot reads back null. I should check whether anything can still reach `noteChange` through records whose G-map is gone. The old pointer would have dangled in the same case, but it deserves a look rather than an assumption.

The label pass in the other file gets a faster path. It can now gather the links of all records in one sequential pass and run a union-find over them, instead of a depth-first search that wanders over the table. To support that without exposing `darts_`, I add a `forEachRecord(begin, end, f)` that forwards to the chunked table's `forEach`, so the pass avoids a chunk lookup per record. That pass treats a record with `id == NONE` as having no links, so erase must keep setting `id` to NONE.

Tests should pin down several things:
- `sizeof(IDart<...>)` is 24, and `gmap()` returns the owning G-map.
- A value set on a dart through `exchangeSlot` or `installSlot` is found again by `findSlot`, both for a lone dart and for darts added together that share one row.
- Writing one dart of a shared batch gives it its own row without disturbing its siblings.
- A copied G-map still sees every slot value.
- Shrinking releases rows and leaves later appends with NONE rows.
- After a G-map is destroyed, `byIndex` of its place is null and other G-maps still resolve.
- Component labels from the new pass match the old results on mutual links, and it returns false with labels untouched when a link is not mutual.